The window can only work with one switch. To set up RSPAN across two switches, I need to log in to a second switch beside the first, and there is no way to say how to reach it. I want a log-in box for the other switch. It should offer the addresses I've used before, with the first one filled in. It should take a username, a password and an optional enable password, and that field should stay unusable until I tick it. OK hands back exactly what I typed. Cancel must leave everything as it was.

Today the form builds three pages (login, connecting, sessions), and the control helpers it uses (MakeComboBox, MakeLabel, MakePanel, MakeGroupBox, MakeEdit, ShowStars) sit in an anonymous namespace in the page-building file. A log-in box for a second switch needs the same kinds of controls: a drop-down of addresses, line edits, and password fields that show stars. So I move those helpers into the make_control header, next to Make and MakeButton, rather than copy them into the dialog code. The enable-password field greys out and comes back on the tick. I'll declare that shared behaviour once as ShowFieldEnabled, so the first page and the new box probably look and act the same.

The box fills a TSwitchInputs that the caller passes in: address, username, password, enable password and the tick. It returns whether OK was pressed. If I wrote to the inputs as the user typed, Cancel would leave half-edited values behind. So the box copies its fields out only on OK, and on Cancel the caller's struct is untouched. The address is taken as typed, with surrounding spaces kept. Any trimming or scheme parsing belongs wherever the connection is made, not in the dialog. The enable-password text is also kept even when the tick is off. The tick decides whether it is used, not whether it is remembered.

For edge cases, the address list is editable, so the user can type a new address that isn't in the history. The field's current text has to win over the selected entry. The enable field starts disabled, because the tick starts clear, and it must follow the tick in both directions. The other-switch page itself, the second pane and the RSPAN chooser are covered by the session-page tests. This work is only the box.

The test drives the box through the fixture's box-answerer hook, which probably runs a callback on the dialog before it is shown modally. Controls are found by object name. It checks four things. The first history entry is the current text and both entries are there. The enable field is disabled before the tick and follows it afterwards. OK returns true with the typed values, spaces and all, and with the tick as set, both ticked and unticked. Cancel returns false and leaves the address at its prior value. A scoped trace per case names the button and the tick state.